Several benchmarks repeat the same inline steps to reach the test news server: connect, read the greeting, send the group command, read the reply. I want one shared way for them to reach that state. Then the sequence stays consistent, a change to it is made once, and each benchmark stays focused on what it measures.

Today this benchmark's run_loop calls connect_news_server, reads the greeting with get_socket_string, and skips with "no connection to the test server" if either fails. It then sends "group " plus kGroup and reads the reply, but ignores that second read's result. Another benchmark's run function repeats the same block word for word. The Rig helper has its own copy that does check the group reply for a positive return. The copies have already drifted on whether the group reply counts. Since every benchmark engine derives from BenchEngine, I put one open_group(sock, group) method there. It covers connect, greeting and group selection, and returns false on any failure. The engine header then needs the session client and transport includes.

Here I replace the inline block with a single check of e.open_group(sock, kGroup) and keep the same skip message. One behaviour change is deliberate: a failed group reply now also ends in the skip. Before, the loop ran anyway on a socket whose group selection had failed. Any test should pin that down: a reachable server that rejects or drops the group command must produce the skip, and a normal server must still pass.